When `serve` stops on Ctrl-C or SIGTERM, it shuts down the simulated units while the console's background workers may still be running and talking to them. Those workers can see their units vanish mid-shutdown, which risks spurious connection failures or a slow exit. Stopping should tear down the console completely first, and only then stop the simulated units, so shutdown stays clean and orderly.

Right now `RunServe` builds the `ConsoleServer` as a plain local, runs `Serve()` until the watcher thread sees `stop_requested` and calls `Stop()`, joins the watcher, and restores the default SIGINT and SIGTERM handlers. Then it loops over `sims` calling `Stop()` and prints "Stopped.". The server object lives until the function returns, so its destructor runs after the simulated units are already stopped. `Stop()` ends the HTTP serving, but the per-unit workers are probably only torn down when the server is destroyed. So for a moment they are still alive and pointed at units that have gone away.

The smallest correct fix is to put the whole server lifetime in its own block: construction, bind, signal setup, watcher, serve, join, and signal restore. The server is then destroyed at the closing brace, before the `sims` loop. I prefer that to adding an explicit shutdown call, because it relies on the destructor the server already has and cannot drift out of order later. The `units` and `console` values still outlive the block, which they must. Whether the server's destructor really joins its workers still needs a look. The Ctrl-C test should confirm the process exits cleanly, with "Stopped." printed, when it runs against simulated units.